The generic folder lock in the base library carries a special-purpose helper that adds a record line to the lock file, and only the recorder's control socket uses it. Control-socket knowledge should live with the control code, not in base. Behaviour must stay the same: only the holding process may name its socket, and refusals write nothing.

Today `FolderLock::addRecordLine` is a static on the base lock class. It opens the lock file with `O_NOFOLLOW` and reads the holder's first line. It checks that the pid before the first space is ours, then truncates the file, seeks back and rewrites the holder line followed by the extra line. `RecorderControl::listen` calls it with `ctl::lockRecordLine(*socket)`. The control code already builds that line in `lockRecordLine` and reads it back in `socketFromLock`, so the writer belongs in the same place. I will add `ctl::nameSocketInLock(folder, socket)` beside them, delete the static and its comment from `FolderLock`, and update the caller.

Off the base side I probably cannot reach `kHolderTextLimit` or `writeAll`, so I read up to 255 bytes into a zeroed local buffer. I write with `pwrite` at offset 0, which makes the `lseek` unnecessary, and a short write counts as failure. This needs `<fcntl.h>` and `<unistd.h>`. The refusal cases still return before `ftruncate`: a path whose record contains a newline, a missing or empty file, and a file naming another pid. Tests should check that the holder gets exactly two lines and that `socketFromLock` finds the socket. They should also check that a file naming another pid and a newline in the path are both refused with the file left untouched.